When alarms come due while the app is not running, the background notifier shows each one as a plain alarm, even if it fires long after its moment because the machine was off or asleep. Such alarms should be told as missed, with the same wording the app itself uses. The notifier should also stop depending on the notification centre's scheduling and delivery signals, which are being reduced to just showing a notification now. It must not keep the alarm file lock longer than about one server reply, however many alarms are due, so an app started meanwhile still loads.

Today `notify` builds a request for each due alarm through `BrimNotificationSeries::request`, triggered at a `now` floored to whole seconds. It hands each one to `notifications.add` and waits on that with `QCoro::waitFor`. A `QEventLoop` then counts `delivered` signals, adding the identifiers whose delivery succeeded, and quits after every alarm has answered. A single-shot timer at three times `replyTimeout` guards against a lost answer, and failed adds are counted as answered. Every alarm gets the same wording whether it fired on time or hours late.

The centre is changing to a direct `show` that returns the server's answer as a `Result`. It no longer has pending requests or a `delivered` signal, so the event loop and the counting go away. If I awaited each `show` in turn, a slow or absent server would cost one `replyTimeout` per alarm while the lock is held. `replyTimeout` is 2000 ms and is deliberately kept below the lock's patience. So I start every `show` first, keep the tasks next to their identifiers, and only then await them one by one. Because they are all in flight together, the total wait is about one answer's time. A success puts the identifier in `taken`. A failure is logged under `lcBrimkit` with the error text, as now.

For the wording I build the request the way the alarms model does, passing a missed flag so the helper and the app cannot drift apart. An alarm counts as missed when `now - alarm.date` is strictly greater than 60 seconds, so an alarm exactly a minute late is still shown as ordinary. `now` is the clock's real value, no longer floored, since it is only used for this comparison. I drop the `QEventLoop`, `QTimer` and `cmath` includes and pull in `vector` and the model header. I still need to confirm that `QCoro::waitFor` accepts a `Result` task here. The tests used an `awaited` helper because `Result` has no default constructor.

Elsewhere, the model's constructor loses the authorization argument and `BrimNotificationSeries` no longer takes one, so callers and tests need updating. Tests should check four things. An alarm 61 seconds late reads as missed and one exactly 60 seconds late does not. Several due alarms finish in roughly one reply timeout against a silent server, not one timeout per alarm. A refused notification is left out of the returned set. Accepted ones are all in it.